The simulated card writer server can fake many faults (failed reads, a swapped card, a wrong byte, operator actions), but it cannot fake the writer being unplugged in the middle of a session. We need a way to have it drop off after a set number of block writes, leave one request unanswered, and come back a chosen number of milliseconds later with the card still in place. That way client recovery from a disconnect can be tested.

Options are parsed through a table in Rules(): each entry has a flag name, a flag saying whether it takes a value, and a lambda that fills ServerOptions or its faults member. Small helpers such as SetCount, SetBlock, SetSwap and SetOperator parse the value strings. Nothing there describes a disconnect, so I add a new option that takes "N:MS" and split it on the first colon. Each half goes through SetCount, and I require the write count to be above zero. An unplug after zero writes would have to fire on the very first request, and that case is probably better left out. A missing colon, or either half that SetCount rejects, makes the option fail. I keep two plain fields on ServerOptions, unplugAfterWrites and unpluggedMs, and I pass the whole options object rather than faults, since the delay concerns the link rather than the card.

The help text also needs an entry explaining that the request after N writes goes unanswered and that the card stays on the writer. ServerOptions still needs the new fields, and the serve loop needs to count block writes and act on them. Tests should pin down that "3:200" parses, and that "0:200", "3", and values with junk on either side of the colon are rejected.